DrawShape, DrawText, TextArea and TextLength on the canvas are exposed but do nothing: each one fails with "This operation is not available yet." Scripts that draw shapes or text, or measure text before laying it out, can't use the canvas at all. These four methods should really work. DrawShape and DrawText should draw with the canvas defaults and the caller's parameters and return the rectangle that was drawn. TextArea should return the width, height and line height of the laid-out text without touching the pixels. TextLength should return how many characters fit.

Right now each of the four methods builds a PendingOperation with a report name such as "Draw Shape:" or "Text Length:". It applies the canvas defaults and records the shape or text as an argument. When that operation runs, it fails with the "not available yet" message followed by the report and the canvas entry. TextArea already forces the draw op to kMeasureOnly after the parameter string, so that no keyword can make it draw. It reads GetResultRect, but it never fills the line height. TextLength already runs on a 4 x 4 scratch store of its own and writes nothing to outVal. The existing test pins this failure. It lists DrawShape, DrawText and TextArea among the methods without an engine, and it expects E_FAIL from TextLength.

The shape and text engines are now available, so the fix is to swap the placeholder for the real operations and leave the rest of each method as it is. DrawShape gets a DrawShapeOp, with the shape passed through SetShape. The three text methods get a DrawGDIShape built with their own report name and a true flag, with the text passed through SetText. I'm keeping ApplyCanvasDefaults, RunDrawing and RunOperation unchanged, so defaults, parameter parsing and error reporting keep behaving as they do for the other drawing methods. I'd rather not put a new path around them.

TextArea needs care. For measuring I want the rectangle of the laid-out text (GetRect), not the placement that GetResultRect probably reports. The line height can now come from GetLineHeight. Measure-only mode should be set through SetOperation, still after the parameter string, so the guarantee against drawing stays in place. TextLength still has to put the count of characters that fit into outVal. On the bare scratch store, with no rect given, no whole line fits, so it should return 0 rather than an error. The same goes for a rectangle only one pixel high.

In the existing test, the DrawShape, DrawText and TextArea rows and the TextLength check come out of the "fail clearly" table. The remaining rows (DrawFile, DrawData, DrawCanvas, SaveAs, GetAs and the rest) stay as they are.

A new test should pin the behaviour itself on a 40 x 30 canvas painted with PaintColor red:
- DrawShape "rect" with rect=2,3,12,13, pensize=0 and move=1,1 returns "3,4,13,14", and the pixel at 7,8 is red.
- paintcolor=pattern with no pattern fails with "Cannot paint pattern because one has not been specified." followed by the Draw Shape report. This shows that engine errors come through the same reporting path.
- TextArea "Hello" with textsize=10 gives three outputs: width and height above zero, and height equal to line height for a single line.
- TextLength "Hello world" gives 11 in a 200 x 100 rect and 0 with no rect or with a one-pixel-high rect.
- A sampled pixel is unchanged after measuring, and the width is still 40.
- DrawText with textcolor=black succeeds.

Font-dependent sizes vary between machines, so the text checks should stay relational rather than exact. The character counts can be exact only because the cases are clear-cut: everything fits, or nothing does.